The cleanup header exports a free function that writes a target proxy snapshot over an expected one and then checks the read-back. That operation is really about the settings store, and any code that includes the cleanup header gets it. Nothing forces callers to look at the DWORD error codes these functions return, so an ignored failure compiles silently. The snapshot-apply step should sit with the other store operations. The cleanup entry points and the store's methods should make discarding their error result a compiler warning.

Right now the cleanup header declares ApplySnapshot(store, target, expected) as a free function. Its body uses the ProxyStore members WriteOptions, ReadSnapshot, CompareAndSetRaw and Refresh, plus the free function RawConsistentWithOptions. In the cleanup source, RollBack, FinishCleanup and RecoverCleanup all pass the store as the first argument. The function is a store operation that happens to live elsewhere. I'm moving it into ProxyStore as a const member, ApplySnapshot(target, expected), next to CompareAndSetRaw, and carrying its doc comment over. Its logic stays the same: it returns early when target equals expected, writes options only if they differ, checks each raw slot against expected, target or option-consistency, returns ERROR_RETRY on a mismatch, refreshes if the options write had failed, and returns ERROR_INVALID_DATA when the final read does not match. The three callers become store.ApplySnapshot(...). The cleanup header then no longer declares the function.

The member body uses RawConsistentWithOptions, so the store source probably needs the cleanup rules header. That should be checked, and so should the switch from UniqueRegKey to a RegistryKey that goes with ReadRawSlot, because the store source is being touched anyway.

In the same pass I'm marking ReadProxyConflict, BeginCleanup, VerifyCleanup and FinishCleanup [[nodiscard]]. I'm doing the same for the set, clear and restore entry points and for every DWORD-returning ProxyStore method, including the private RefreshAsUser. Each existing call site then has to be checked. Any that drops a result now warns, and it should either handle the error or be made explicitly void. I'm not marking RecoverCleanup or RestoreSettled.

Tests should call store.ApplySnapshot directly and pin down four things: success when nothing differs, ERROR_RETRY when a slot changed under it, ERROR_INVALID_DATA on a read-back mismatch, and the refresh after a failed options write.